A game file can name its bonus pools only once for the whole game, with the `bonus` key, and every era takes those names in order. Some games rename their pools from one era to the next, for example Zusatzzahl and Superzahl early on and only Superzahl later, so such a game cannot be described correctly today. An era should be able to give its own bonus pool names, and those should replace the game's names for that era only. Faults in those names should be reported on the era's line, in the same words the `bonus` key already uses.

Today `readEra` expects exactly two words, a first draw and a matrix. `nameBonusPools` then walks every era and hands out the one game-wide list, `bonusNames_`, in order. No era can say anything different. I will let an era line end with "|" followed by a comma-separated list of names. I cut that list off before the line is split into words, so the existing two-word check stays the same. I keep each era's names in a vector, `eraNames_`, that runs parallel to `game_.eras`. In `nameBonusPools` an era with its own names uses them, and an era without uses the game's. I chose a per-era suffix over a second game-wide key because the names belong to the era, and because a file then stays readable line by line.

Edge cases. A list that is blank after the bar, ends in a comma, or has an empty entry gives "a bonus pool's name is empty". More names than the era has pools gives "N bonus names for M bonus pools". I check that count only after the matrix has been parsed, since the pool count comes from the matrix. The header comment should show the new form. The tests should pin down two things: an era's own names override the game's while a later era keeps its own, and both faults are reported on the era's line.